An RDAP lookup that is still running goes on after the user switches the server box to a whois server and runs a port-43 query. When the late RDAP answer arrives, it lands among the whois answer's lines. Any run command, RDAP or port 43, should abandon the pending RDAP lookup.

Today only RdapLookup drops a pending RDAP request. It calls RdapClient->Cancel() and resets PendingRdap before it starts the new one. ToolButton11Click returns into RdapLookup when RdapServerChosen() is true. Otherwise it goes straight to CS with port 43 and leaves the RDAP client busy, so a slow RDAP reply can still write into the Info box alongside the whois text. I'll pull the cancel-and-reset into a small AbandonRdapLookup member, declared next to RdapLookup. Both paths will then share it, so the "abandon" rule stays in one place and can't drift. The port-43 branch calls it before it sets the host. Copying the two lines inline would also work, but the duplicate could drift later.

The test extends the existing abandonment case. It starts an RDAP lookup of slow.com and waits until the server has seen the third request. It then sets the server box to 127.0.0.1, clicks the run button, and expects RdapClient->Busy() to be false. Last, it deactivates CS so that no real port-43 connection lingers.